The router test harness wires every module through a fixed struct of named handler callbacks. That no longer matches how the application is meant to be assembled. Actions should be declared as rows that each module contributes. Modules that are not part of the build should leave their actions answering as unknown, and the cross-cutting services should stay separate from the modules. The harness should build the application this new way. It should still be able to stand up either a fully faked build or one with only the product session, so tests pin down routing, the sign-in gate and the unknown-action behaviour for both builds.

Today the harness constructs the application with two empty brace arguments and fills `application.handlers` in one method. Every module and every service sits in that one struct, side by side: `product_auth`, `updates`, `marketing`, `service_action`, `local_action`, `record_app_event`, `sync_info`, `resolve_conflict`, `community`, the login and backup hooks, and `steady_ms`. Most fakes return a scripted answer tagged with a label so tests can see which path an action took. The router then decides by name which field to call. That is why the old routing test had to list cases like "marketing_" going to marketing but "marketing" going to local.

I am moving to a table of action rows. Each module adds its rows with a handler. Services such as the session read, the backup hooks, community, login and the clock stay as plain callbacks. The harness therefore splits in two. One part reads the session and is always installed, because the gate needs it even in a build without modules. The other part registers recording handlers for the telemetry, updates, marketing and cloud rows from `app/pending_rows.hpp`, and for the executor and dispatcher rows from the shop headers. `record_app_event`, `sync_info` and `resolve_conflict` disappear as services. Their actions now probably belong to the telemetry and cloud rows, and the routing cases need checking against the row lists. The application constructor now takes a single null third argument in place of the two brace initialisers. That argument's meaning needs a look where `Application` is declared.

The shop rows are added without a handler in every harness, so the table knows those actions even when nothing answers them. When modules are faked, the same row sets are added again with handlers. I need to confirm that a second `add` attaches a handler to rows already present rather than failing or duplicating them. The executor fake takes a `Done` callback and calls it, matching the real executor, which answers once it holds the operation lock. The dispatcher and the other modules answer directly through an `Outcome`. I keep the labels ("service", "local", "updates" and so on) so that existing expectations on `calls()` keep reading the same way.

A constructor flag picks between the faked build and the session-only build. The default stays fully faked, so most tests do not change. A session-only harness lets a test show that actions of absent modules answer as unknown instead of falling through to some catch-all handler.

The window spec also gains a bridge setting. It is computed from `label` after `label` has been moved into `window_spec.label`, so it is not reliably true even for "main" or for labels starting with "chat-". Tests of detached windows should still behave as before, but I should check that no existing test opens a window under another label and expects the bridge.

For tests, the gate check should now go through `app::route` and hand the matched row to `require_product_session`. It should pin that "app_update_check" passes signed out while "app_update_checks" and "app_auth_pollx" are refused. That shows open actions are matched exactly, not by prefix. The old hand-written list of eight open actions is dropped in favour of checks driven by the table. Routing tests should assert that each row reaches its module's label, that the executor path completes asynchronously, and that with modules off the pending rows answer as unknown.